The minimize-animation test is unreliable. It checks that the picture window shrinking toward the taskbar moves in at least several distinct steps, but it only records positions whenever the test's pump loop happens to look. On a slow or busy machine the loop can miss intermediate positions, so the test sees too few steps and fails even though the animation is fine. The test should record every position the picture window is actually moved to while minimizing, however late the test gets to look, so that the step count reflects what the animation really did.

Today MinimizeShrinksAPictureAwayAndRestoreBringsTheFormBackUnderIt calls app.App().Minimize() and then runs PumpUntil with a predicate that, on every poll, walks VisiblePictureWindows(), reads each one's GetWindowRect, and appends the top-left corner to path when it differs from the last entry. The loop ends when MinimizeTimer()->Minimized() is true, or after 3000. The assertion that follows wants path.size() to be at least 5. So the path is only as fine-grained as the polling. If the timer fires several ticks between two polls, the intermediate positions are never seen, and the count can drop below 5 for reasons that have nothing to do with the animation.

The fix is to record moves where they happen, inside the picture window itself. The fixture already hooks window creation through TsDialogHook::AddWindowCreatingHandler and counts windows of class "TvlPictureWindow". At that point I have the HWND, so I can subclass it with SetWindowLongPtrA(GWLP_WNDPROC) and keep the returned class procedure to chain to with CallWindowProcA. On WM_WINDOWPOSCHANGED I read the WINDOWPOS and, unless SWP_NOMOVE is set, append x and y when they differ from the last recorded point. That keeps the same de-duplication the poll loop had. The class procedure is the same for every picture window, so a single stored pointer is enough even though each new picture overwrites it.

Recording is switched on through a file-scope pointer to the vector. The test points it at its local path before calling Minimize, so even the first placement is caught. After PumpUntil returns, it sets the pointer back to nullptr, so nothing writes into a dead stack vector later, for example during restore or teardown. When the pointer is null the procedure just forwards the message. The PumpUntil predicate then shrinks to only checking Minimized().

A few details need care. WINDOWPOS x and y are in the coordinates SetWindowPos was given. For a top-level picture window those should match the screen coordinates GetWindowRect returned before. That probably holds, but I still need to check that the picture windows are top-level and not children. Subclassing happens in the creating hook, so CallWindowProcA has to be given the saved class procedure, never null. That depends on the hook running after the window has its procedure, which I should confirm in TsDialogHook. Other tests in this fixture also create pictures and so get subclassed. That is harmless, because with no vector attached the procedure only forwards.

The test's expectations stay as they are: at least 5 distinct positions, the form hidden, the minimize timer present and finished, and no visible pictures left afterwards. What improves is that the step count now reflects every move the animation made, independent of how fast the pump loop runs.